The file-semantics tests never check that listing a drive root returns no "." or ".." entries, which Windows does and the fake has to copy. The refusal test also gives no reason for leaving some Windows refusals unchecked, so readers may think they were forgotten.

The listing test already checks the order of dots and entries, that a pattern matching nothing gives an empty listing, and that a missing directory gives kPathNotFound. It never lists a drive root. On Windows a root such as "C:\" has no "." or ".." entries, and the fake should behave the same. I take the first three characters of temp.Path(), which is probably a drive like "C:\", and add "*.*". I assert the listing is not empty before indexing, then check the first name is not ".". That relies on the dots coming first when they exist, which this test already asserts. If the temp path were a UNC path, the first three characters would not be a root, so that assumption needs a look.

RefusalsCarryTheWindowsErrorCodes runs against Wine too. Two Windows refusals act differently there. When running as root, opening a read-only file for writing succeeds, and CREATE_ALWAYS overwrites a hidden or system file. I leave those cases out of the test and add a comment saying why, and that the fake follows Windows.